While an operation runs, the wait dialog ignores Escape completely, so the keyboard offers no way to stop it. And if "Прервать" has focus, a stray Enter can stop the operation by accident. Escape should ask to stop, exactly as clicking "Прервать" does, whenever stopping is allowed. The dialog should still stay open until the operation ends. Enter should stop nothing.

Right now WaitDialog::reject only calls QDialog::reject when m_canClose is true. While an operation runs, Escape therefore does nothing. Meanwhile m_breakButton is a QPushButton inside a QDialog, so it is probably auto-default: with focus on it, Return clicks it and requests a break by chance. I turn off auto-default on the button so Enter has no effect. In reject, when the dialog can't close yet, I call onBreak only if the button is enabled. That makes Escape follow the same rule as the button: an operation started without the right to stop, or one already asked to stop, is left alone. I reuse onBreak rather than setting the flag directly so the button gets disabled the same way. The dialog still never closes early.

Tests should check several things. Return on a focused button leaves breakRequested false. Escape sets it, disables the button, and keeps the dialog visible. Escape on a non-breakable run changes nothing. The header comments describing canClose need updating too.